Notebook windows still have no Tasks bar. View > Tasks bar is always greyed out, and tasks added or changed from the tree appear nowhere. A notebook's saved choice to show the bar is only carried through saves. I want a Tasks bar docked at the bottom of each notebook window that lists the notebook's tasks and stays in step with them. The menu command should toggle it and show a check mark. Each notebook decides whether the bar is shown. Its size and position should carry over between runs for all notebooks.

Right now the notebook frame only pretends to have a Tasks bar. `OnDocumentLoaded` copies the `QLC_FILEFLAG_TASKBAR` bit into `m_bTasksBarVisible`, and `IsTasksBarVisible` returns that bit so a save writes back the same flag. `ID_VIEW_TASKBAR` is routed to `OnUpdateNotYetAvailable`, so the command stays disabled. `UpdateTaskItem` is an empty stub. The main frame is gaining a sizing-bar Help Bar with `CSCBMiniDockFrameWnd` as its floating frame class. That gives me a pattern to copy for this bar.

I will build the bar in `OnCreateClient`, after the splitter is laid out, in a separate `CreateTasksBar`. It enables docking at the bottom only and sets the same floating frame class. It creates a `CSizingControlBarCF` with `SCBS_SIZECHILD` and puts a `CTaskCtrl` list view inside it. The document comes from the create context, so the list knows its notebook from the start, and `OnDocumentLoaded` sets the document again and refreshes. I considered keeping the boolean and showing the bar from it. It is simpler to drop the boolean and have `IsTasksBarVisible` ask the real window. A save then records what the user actually sees, and the visibility state has only one source.

The state is split between two owners. Size and docking position belong to the program, under one profile name shared by every notebook window. Whether the bar is visible belongs to the notebook. So after `RestoreAllBarStates` and loading a `CDockState`, I hide the bar unconditionally, because the restored state may have marked it visible. `OnDocumentLoaded` shows it only when the file flag is set. When the profile has no stored bars yet, I skip `SetDockState` entirely. Otherwise I pass the state through `CMainFrame::FixFloatingPositions` first, so a floating bar does not come back off-screen. `OnDestroy` stores the sizing states and calls `SaveBarState` under the same profile, but only if the bar window exists.

Every entry point has to cope with a bar that never got created. `ShowTasksBar`, `AddTaskItem`, `UpdateTaskItem`, the update handler and `IsTasksBarVisible` all check `m_hWnd` first. The command handler toggles on `IsVisible()`, and `ShowTasksBar` calls `RecalcLayout` so the splitter gives up the space. The header needs the two member objects and their includes. The "not yet available" comment also has to stop listing the Tasks bar.

I am also touching placement in `OnShowWindow`. Today, if no child placement is stored, the function returns early. A notebook opened before the main window is placed then keeps a size that no longer fits once the main window takes its real size, and the MDI client's scroll bars keep it from ever fitting. From now on, a missing placement returns early only when the main frame is absent or already placed. Otherwise the placement stays pending. `ApplyPendingPlacement` then takes the window's current placement with `showCmd` set to `SW_SHOWNORMAL`, and fits that.

Tests should check these things:
- The bar exists with `IDW_TASKS_BAR`, is docked at `AFX_IDW_DOCKBAR_BOTTOM`, and contains the list with `IDC_TASK_LIST`.
- The bar starts hidden, and loading a notebook with the flag set shows it.
- `ID_VIEW_TASKBAR` is enabled and its check mark follows the toggle.
- `IsTasksBarVisible` reflects the real bar.
- `UpdateTaskItem` and `AddTaskItem` reach the list.
- Closing the window writes the "TasksBar" profile.
- A notebook opened before the main frame is placed, with no stored placement, still gets fitted once the frame is placed.